Rendering evaluates every output pixel on its own, running projection and sampling through the whole layer chain one pixel at a time. That leaves independent neighbouring pixels unable to overlap, so bitmap-heavy renders are slow. Rows should render faster while producing the same pixels, bit for bit.

Right now RenderRow loops over x and calls RenderPixel per pixel. It clears the FP fault flags before each pixel and checks them after. A bitmap layer's Sample computes its own colour and then calls SampleNextAndBlend on the layers behind it. I want leading layers whose Sample is really "own colour, then blend over what's behind" to hand over the own colours for a run of directions in one go. The bitmap layer can then filter several windows together. This way keeps Sample intact for everything else. The alternative of vectorising Sample itself would drag every layer kind along. So the base class gets an OwnColors that just does AbstractCall, since only kinds with HasOwnColors may be asked. It also gets BlendOver, which repeats SampleNextAndBlend's threshold: blend when alpha exceeds 0.0001, otherwise pass the colour behind through.

The edge case to watch is that BlendOver must match Sample exactly, including a fully transparent own colour, or run and per-pixel output diverge. RenderRun falls back to pixel-by-pixel rendering when supersampling is on, when no leading layer qualifies, when something throws, or when a fault flag is raised. That fallback keeps the fault charged to the right pixel. A test should render the same scene per pixel and per run and compare bit for bit. It should include the alpha threshold and a row width that isn't a multiple of SampleRunLength.